The Wayland test session always gives its seat both a keyboard and a pointer. That means we cannot test how the application behaves on a seat with no pointer, such as keyboard-only or touch-style setups. Tests need a way to start a session whose seat has a keyboard but no pointer, while existing tests keep their current behaviour.

Today the CWaylandSession constructor takes only an artifact directory and a scale. The class drives a compositor and uses swaymsg to find, resize and close windows. Nothing lets a test choose which input devices the seat offers, so the pointer is always there. I am adding a small enum describing the seat's capabilities, keyboard plus pointer or keyboard only. It is passed as a defaulted third constructor argument and stored in a member next to m_scale. With the default, every existing caller compiles and behaves as before. An enum reads better at call sites than a bare bool, and it leaves room for more seat shapes later.

The constructor body still has to act on m_seat. Probably it changes the compositor configuration or its environment so that no pointer device is created when the seat is KeyboardOnly. I need to check how the session sets up its input today. Any helper that moves or clicks the pointer also needs a look, because it cannot work on a keyboard-only seat and should probably fail clearly there. A test should start a KeyboardOnly session and confirm that the client sees a seat with a keyboard and no pointer. It should also confirm that a session built with the default seat still has both.